The projectile solvers (applying the equations to a point, and solving v0, the launch angle, v0x or v0y from a point, or stating the v0/angle relation) quietly read the shared projectile model and the per-column "velocity as components" flags from global state. That makes them awkward to test and hard to reason about: a test can't tell which state a result depends on. I want every one of these solvers to take the model, and where needed the velocity-mode flags, from the caller, with clearer names for their result types. The messages and numbers they produce should stay exactly the same.

Right now PlanApplyPoint takes only the body, the point, the reference point, the procedure code and the two data values. Everything else it reaches for itself. LaunchNumbers(body) gets the launch data, probably from Model(). Inside, the fill lambda decides whether a column shows vx/vy or speed and angle by calling motion::ComponentColumn(c). In case 8, the velocity line asks motion::State().ComponentVelocityFlags.at(c) instead. So two different routes to the same flags sit in one function, and the second one reports a bad index through .at rather than through the runtime's own error type. The other solvers, starting with SolveV0FromPoint, check Model().kinds[body] directly in the same hidden way.

That hidden dependency is the whole problem. To test these solvers I have to pose global state and hope nothing else touches it, and the signatures don't say what a result depends on. I'll pass the model in as a const ParabModel& to each solver, the v0, theta0, v0x and v0y solvers and V0Theta0Relation. PlanApplyPoint also gets the velocity-mode flags as a parameter. I thought about keeping the old signatures as thin overloads that forward the globals, but that leaves two ways in and invites new code to keep using the implicit one. One explicit signature is cleaner. The real caller in the Procedures class can just pass Model() and motion::State().ComponentVelocityFlags.

Inside PlanApplyPoint, both reads of the flags should go through one small helper over the passed-in container. It should check the column against 1 to motion::kMaxPoints before indexing, so the fill lambda and the velocity line can't disagree. The index check uses the labelled ExpectIndex form, as the Procedures methods now do for the body and the equation line. There is one subtle edge: in case 8, colRef comes from a point the user typed in a cell. A value outside the table there is bad input rather than a broken invariant. So I'll check it up front with the plain CheckIndex and a comment saying why. That way it fails before any arithmetic runs.

While the signatures are changing anyway, I'll rename Outcome to StepResult and ApplyOutcome to ApplyResult. AskReplant, which fills in the Yes/No or Yes/No/Cancel prompt, takes the renamed type. The header declarations, the Procedures methods that hold results in locals, and any other caller all need updating. The compiler will find those for me.

In the test file, the Apply helper of the fixture forwards parab::Model() and motion::State().ComponentVelocityFlags, and so does the direct call in HeightIsLookedForFromTheLaunchOn. Every SolveV0FromPoint, SolveTheta0FromPoint, SolveV0xFromPoint, SolveV0yFromPoint and V0Theta0Relation call gains parab::Model() as its first argument. HasValue takes the renamed result type. Some long message assertions will need rewrapping to fit the line width.

What the tests must pin down is that nothing observable moves. That means the exact messages, for example "No tengo las ecuaciones en función de la velocidad inicial." when the model lacks the v0 kinds, and "Estás poniendo el tiempo igual al tiempo inicial." It also means the lines and titles, the value counts and the Ask choice, the sign of v0 behind the launch point, and the rt::RuntimeError throws for the sin 0 = 0 case and the theta0 case at t = t0. Because the tests now pass the global model explicitly, they also show that an explicit model gives the same answers the implicit reads gave.